Every tree update currently recomputes the box and mass of each node on the path from the changed leaf up to the root, even when most of those boxes cannot change. Updates should avoid that repeated work. The resulting boxes must stay bit-identical to a full recompute, including after a forest is loaded from JSON.

Today refresh_path calls refresh_node on every path entry, deepest first, after any insert or delete. When the inserted or removed point lies strictly inside a node's box, that box keeps its value, and so does every box above it, which contains it. The exception is zero: +0.0 and -0.0 compare equal but differ in bits, so a recompute can flip the sign of a zero bound. To skip safely, the tree needs to know whether any stored point ever had a zero coordinate. I'm adding a zero_coordinate_seen flag to PointStore. It is deliberately not serialized, so it is not part of the saved format. add() sets it, and recount_zero_coordinates() rebuilds it over occupied rows after loading.

The flag only ever turns on. It never clears when points leave, because a zero bound could still linger in some box. That is conservative, not wrong. Tests should compare the boxes produced by the skipping path with a full recompute, both with and without zeros (including -0.0), and across a load. check_tree should also validate each box against its children and its range_sum, so any drift is caught.